The corner-lookup check that decides whether a point is already a known corner takes the whole ceiling document. That ties this small cutting helper to the document header, which now lives in the model area, while the sheet type now lives with the cutting code. I want the check to work from just the result contour and the user sheets, so that cutting and drawing code can use it without depending on the full document. Its answers must stay exactly the same.

Today IsKnownCorner reads two members of the document and nothing else: ResultContour and UserPolotna. It returns false when there is no result contour. It returns true on a coordinate match in the contour or its InnerContours. Otherwise it walks the first n sheets, or all of them when n is negative (clamped with std::min to the count), skips any sheet without Pieces, and tests each piece. Because the document is one of its parameters, this file has to include the old workspace document header and the old geometry location of the sheet type.

Rather than move the function into the model layer, I'll pass the two things it actually uses: a const CPointArray* for the result contour and a const CUserPolotnoArray* for the sheets. The null checks and their order stay the same, so a missing contour still gives false before anything else, and a missing sheet list gives false only after the contour checks. I'll point the includes at the cutting location. Callers such as the cutting drawing code probably pass doc.ResultContour.get() and doc.UserPolotna.get(); each caller still needs a look. A test should pin down the null contour, a null sheet list, n below zero, n above the count, sheets without pieces, and matches in inner contours.